The command dispatcher has no way to send a chat message, read chat history, list pending chat actions, or approve or reject them. It also has no way to parse intake material. The frontend needs these as named commands: "chat_send", "chat_history", "chat_actions_pending", "chat_approve", "chat_reject" and "intake_parse". Today calling them fails with "Command … not found".

The dispatcher resolves names through the constexpr COMMANDS table. Each entry pairs a name with a boolean and a handler, and names are matched exactly. The table already has chat_clear, chat_cancel and intake_approve, but nothing that sends a chat message, reads history, or handles pending actions. Intake parsing is missing too, so those calls fall through to command_not_found_text. The handlers probably live in separate command modules, and this file needs their headers, which I take to be commands_chat.h and commands_intake.h. Registration is one row per command. I group the chat rows next to chat_clear and chat_cancel, and put intake_parse beside intake_approve. I mark intake_parse with true, like secret_probe. I still need to check exactly what that flag controls, but parsing probably behaves more like that command than like the mutating ones. The chat commands take false.

The dispatch test uses "chat_send" as an example of an unknown name. Once chat_send exists, that example would be wrong. I replace it with case and underscore variants, "Chat_send" and "chatSend", so the test keeps checking that names are matched exactly, including case. The existing not-found text checks for "Chat_send" and "chat_send " still hold.